Exporting long batches of labels or reports to PDF produces files that are larger and slower to generate than they should be. Every text memo is drawn inside its own saved-and-restored painter state, even when it has no rotation and needs no clipping, which is nearly always. Plain memos should render identically but leave the PDF output leaner and faster.

Right now MemoPainter::paint always calls painter.save() once the text is non-empty, then applies a clip when the style is clipped and the text overflows, unconditionally translates to the rect centre, rotates by -style.rotation, translates back by half the box, draws each layout at (content.left(), top), and restores. For the usual memo, with rotation 0 and no overflow clip, the save/restore and the translate–rotate–translate chain do nothing useful. They probably still show up as graphics-state operators and transform matrices in the PDF for every memo. So I want to save only when a clip or a rotation actually has to be applied, and apply the transform only when rotation is non-zero.

Without rotation, the centre/half-box translations cancel out to a shift by rect.topLeft(), because box has the same size as rect when the memo is not sideways. So I can draw each layout at rect.topLeft() plus the content offset and skip touching the painter's matrix. When transformed, the origin is zero as before. The restore has to mirror the save condition exactly, or state leaks into the frame outline drawn next. The barcode painter gets the same treatment. A test should render unrotated, rotated (90/180/270), and clipped-overflow memos and compare the pixels against the current output. It should also check that the frame outline after the text is unaffected in each case.